The simulation dialog lists events sorted only by installment, so at one installment they stay as entered. The engine, when it judges events, takes the repayment first at one installment. The two orders can differ, and the list then shows events in a sequence the simulation does not follow. The dialog should order events exactly as the engine does.

Today Giudica builds its order inline. It stable-sorts the indexes by the pair of DopoRata and the variant's index(), which puts the repayment first at one installment and otherwise keeps the listed order. DlgSimulazione::Ordina has its own copy of that sort, keyed only on DopoRata. When a repayment is entered after another event at the same installment, the dialog shows it second but Giudica handles it first. I could add index() to the dialog's key, but two copies of the same rule would drift apart again. So I move the ordering into one function, OrdineDelPiano, declared next to Giudica with a comment that states the rule. Giudica and Ordina both call it.

Ordina still has to report where the event at indice ends up, and it now does that through the shared order. With the copy gone, the dialog probably no longer uses <numeric>, QLabel or QLineEdit, so those includes and forward declarations go. A test should list a non-repayment event before a repayment at the same installment and check that Ordina and Giudica give the same order, with the repayment first. It should also check that ties of the same kind keep the order they were listed in.